When the depth-first search runs past its hand-over budget, it stops and only then hands the puzzle to the SAT solver, so the time already spent searching is wasted on hard puzzles. Wanted: an option to run the SAT solver alongside the search, so that whichever decides first ends the solve.

Today ClockExpired sets Interruption::Handover as soon as CurrentGoal is not KeepGoing and Work - SearchStartWork reaches HandoverWork. After that, FinishWithSat probably takes the puzzle from scratch on the same thread. With racing, reaching that point should instead start the SAT solver on its own thread and let the search keep going. So the hand-over fires only when StartRace() returns false, meaning racing is off or cannot start. I make StartRace the last test in the condition, so it only runs once the work threshold is crossed. Whether it is idempotent on later checks, or returns false once a race is already running, still needs a look. Separately, once SatAnswered() reports a verdict (an acquire load of Answered), the search stops just as it would for a hand-over. That lets the existing exit path end it, and FinishRace and TakeSatResult can pick up the SAT answer.

The SAT side needs a starting point. DecideVerdict calls PrepareRace, and FixCell records the cells settled at the root through NoteRootCells(mark). The SatRace destructor sets Stop and joins the thread, so an exception or an early return cannot leave the thread running. Tests should check that with racing off the hand-over behaviour does not change. With racing on, a SAT answer should interrupt the search, and a search that finishes first should stop the SAT thread cleanly.